The build library describes a video id column with an enumeration that carries its own "none" value, and a separate id-mode type exists for the same idea. The Python extension is still tied to the old enumeration, so the two stay out of step and the extension won't follow the library once it reports "no ids yet" as an absent value instead of a sentinel. The extension should use the library's single id-mode representation. Python users must see no difference: `id_kind` still returns "int", "uuid" or None, and the layout tuple keeps the same kind name and id table.

Today the binding imports `build::IdKind` and uses it in three places. `ReadIds` tags each batch as `IdKind::kInt` for the "int" path and `IdKind::kUuid` for both the "uuid" and "uuid_text" paths. `Layout` reads `Live(self).id_kind()`, picks the int32 or uuid id table, and builds a kind name that is None for `kNone` and "int" or "uuid" otherwise. `GetIdKind` switches over the three enum values and returns None when the kind is `kNone`.

The need comes from the builder's interface. `id_kind()` probably now returns `std::optional<IdMode>`, and the batch's `id_kind` field probably takes an `IdMode`, so the binding has to speak the same type. I'll drop the `using build::IdKind` line and write `IdMode::kInt32` and `IdMode::kUuid`. Whether `IdMode` resolves unqualified inside `quillomar::pybuild` still needs a look at the headers, along with whether `<optional>` gets pulled in transitively or needs its own include.

I could write a small helper that turns the optional back into a three-way value and keep the old switch. That would just rebuild the sentinel the library is getting rid of. So I'll use the optional directly: `has_value()` decides the None case, and comparing the optional with `IdMode::kInt32` picks int versus uuid. With no `default`, the switch used to catch new enumerators at compile time. The ternary loses that and would label any future mode "uuid", which is acceptable only while there are two modes.

I need to keep the edge cases identical. In `Layout`, an empty optional compares unequal to `kInt32`, so when there are no ids the table is taken from `t.uuid_ids`. The old code did the same, because `kNone` was not `kInt`. The kind name stays None in that case. `GetIdKind` now returns early with `Py_RETURN_NONE` inside the guarded lambda, which matches what it did before. The "uuid_text" path still maps to the uuid mode, so text and binary UUIDs keep reporting the same kind. Any other callers of the old enumeration, and the builder's own check for mixing kinds across batches, are in other files and probably change along with this one.

Tests should pin the Python-visible contract. `id_kind` is None before any ids are added. It is "int" after an int batch, and "uuid" after both a binary uuid batch and a uuid_text batch. In the `Layout` tuple, the eighth element should match `id_kind`, and the ninth should hold the int32 table for int ids and the uuid table otherwise, including the empty case.